Converting large imported XML files from UTF-8 to CP1250 is slow and memory-hungry. It builds a second full copy of the text and scans ASCII runs one byte at a time. The shop XML reader should convert its file text in place and skip long ASCII stretches quickly. The output must stay exactly as it is today, including at run boundaries.

Right now konwertujUtf8NaCp1250 takes a const string, reserves a new string and appends into it. It copies each ASCII run after scanning it byte by byte. The shop reader assigns the result back to tekstPliku, so the whole file exists twice during the conversion. No character produces more bytes than it consumes, so I can move the loop into a helper that writes through a raw output pointer. That pointer can be the input buffer itself, and memmove for ASCII runs is skipped when source and destination coincide. I'm keeping the function that returns a new string and adding an in-place variant beside it, rather than changing the signature. That way other callers stay as they are.

For the ASCII scan I use SSE2 movemask over 16-byte loads, then finish byte by byte. The risky spots are non-ASCII bytes just before, exactly at, and just after a 16-byte boundary. Another risk is a truncated lead byte at the end of the input. The tests should build long runs of those shapes and run every case through both variants.